The program puts its working files in one fixed place. When TEMP is set, they go loose into that folder itself. Otherwise they go into a single per-user folder under the system temp path that every run shares. Two runs at once can overwrite each other's files, such as the template copy. Nothing is ever cleaned up, and a crashed run leaves its files behind for good. Each run should get its own private folder inside TEMP, or inside the system temp path when TEMP is unset or empty. That folder should go away when the run ends, and folders left by dead runs should be cleared on a later start.

Today `temporaryFolder` returns TEMP verbatim whenever it is non-empty, so `temporaryFile` drops names like template.xlt straight into that shared folder. Without TEMP, `privateTemporaryFolder` builds QDir::tempPath() plus "/ferrowynd-" plus the uid. It creates that with mode 0700, tolerates EEXIST, checks with lstat that the result is a real folder owned by this user, and tightens loose permissions. That folder is per user, not per run, and it is never removed. Concurrent runs therefore collide on the same file names, and leftovers pile up in both cases.

The project already has `OwnedTemporaryFolder`, which makes a uniquely named folder from a prefix and holds an owner lock inside it. It can also find folders matching a prefix whose lock is no longer held. Rather than extend the hand-rolled mkdir/lstat/chmod logic with per-run naming and cleanup, I want to reuse it. It only knew QDir::tempPath(), so it gains a base argument, with an empty base falling back to the temp path. That lets TEMP serve as the base instead of as the folder itself. The base choice moves into a small `temporaryBase`, and run folders use the prefix "ferrowynd-run".

The folder is created lazily and cached in a function-local static map keyed by base, so a changed TEMP gets its own folder. A folder that has vanished mid-run is recreated. If creation fails, I reset the map entry before throwing `AppError` with the base and the folder's error string, so no invalid entry lingers for the next call. `removeTemporaryFolders` clears the map, and each destructor removes its folder. `removeAbandonedTemporaryFolders` sweeps dead runs' folders in the current base. Whoever drives start-up and shutdown, probably main, still needs a look so that these two get called. Removal inside `OwnedTemporaryFolder` should delete the lock file last, so the holder can still release it.

The tests should cover TEMP set, unset and empty, with TEMP or TMPDIR pointed at a fresh folder. They should check that `temporaryBase` matches that folder and that the run folder sits directly inside it with a name starting "ferrowynd-run-". They should also check that it is a directory with mode 0700, that `temporaryFile` appends to it, and that a second call returns the same path. Finally, after `removeTemporaryFolders` the folder should be gone and the base left empty.